Two calculations used in deciding intervals are buried inside larger routines. One is replacing one-reading spikes in a trace with the median of the readings around them, which sits inside the mended-proposal code. The other is the plateau's band from its readings' ratios, which sits inside the plateau-end search. Neither can be called or tested on its own. Both should be usable and testable directly, with results unchanged.

Today mendedProposal copies the trace from the clean gas blank on into a vector. It then walks each reading, takes windowMedian over kPlateauReadings/2 readings either side, and replaces the reading with that median when it stands above it by more than the larger of kSpikeNoises times ab.noise and kSpikeShare of the median's magnitude. plateauEndOf computes its band inline. Below kPlateauReadings ratios the band is kPlateauBandMin. Otherwise it is kPlateauBandSpreads times 1.4826 times the median absolute deviation, clamped to kPlateauBandMin and kPlateauBandMax. I want both declared in the header as withoutSpikes(trace, noise) and plateauBand(ratios), with comments giving the rules.

withoutSpikes takes the noise as an argument rather than the MainAblation, so it does not depend on the ablation. mendedProposal can then pass a subspan from g−1 directly. plateauBand takes its ratios by value and reuses that vector for the deviations, which is fine because the caller no longer needs them. The behaviour must stay the same. Tests should pin a single spike being replaced while a two-reading step is kept, both sides of the kSpikeNoises floor, and the band at exactly kPlateauReadings ratios, one fewer, and clamped at both limits.